Loading a structure document drops every text node made only of whitespace, including one that is the whole value of an element. So `<SlideHeight>  </SlideHeight>` loads as an empty element, and a field whose real value is a run of spaces is lost. Indentation and newlines between elements should still be dropped. Spaces that are the sole content of a leaf element should be kept as its value, so the value survives loading.

Right now LoadStructureFromString throws away whitespace-only text no matter where it sits. That is why the current test expects SlideHeight to have no first child. Text that has any non-space content is already kept verbatim: SlideWidth reads back as " 720 ", and entities decode, so "a&amp;amp;b &#233;" becomes "a&amp;b é". The problem is that the loader does not distinguish layout from data. Whitespace between sibling elements, such as the newlines and indent around PageSetup and its children, is formatting. A whitespace-only PCDATA that is the only child of an element is that element's value.

I don't want to simply stop trimming, probably by parsing with whitespace kept. That would put layout text nodes everywhere, and setup.first_child() would stop being SlideWidth. Instead I'll keep the parse as it is and drop a whitespace-only text node only when it has element siblings. A lone one I keep.

The test should pin down four things. The first element child is still SlideWidth. SlideWidth keeps its padding. SlideHeight's NodeText equals "  ". Decoding and rejection of malformed input still behave as before, with doc left empty after a failed load. I also need to rename the test and add a short comment explaining the layout-versus-value rule. The saving side probably needs a look too, so that a value made of spaces is written back unchanged.